The zoom-around-a-point code in the document window is hard to follow. One stored anchor serves two purposes. It is the placement done right away after the layout settles. It is also the placement re-done on the next event-loop turn, after scroll bars appear or disappear. So zoomMainCanvas writes the same anchor twice and makes the immediate pass go through the deferred state. I want the immediate placement and the deferred one kept clearly apart. Zoom behaviour must stay exactly the same: the image point under the cursor must stay put.

Today zoomMainCanvas stores a ZoomAnchor in m_zoomAnchor, settles the canvas layout and calls applyZoomAnchor. That call reads the optional, resets it and scrolls so the image point lands under the viewport point. The code then stores the same anchor a second time and queues applyZoomAnchor, so the scroll-bar-induced resize is corrected later. The immediate pass only touches the member because that one function is the single way in. That hides the fact that the optional is really "a placement waiting for the queued pass".

I'll split the function. placeZoomAnchor takes the anchor by const reference and does the geometry: canvas position plus image point times mainZoom, minus viewport point. placePendingZoomAnchor takes the stored value with std::exchange and places it only if one was there. That needs <utility>. zoomMainCanvas builds a local const target, places it directly, then stores it as pending and queues the pending variant. Renaming the member to m_pendingZoomAnchor makes its role plain. The header declarations change to match. I'd rather not give applyZoomAnchor an optional parameter, because a queued invokeMethod of a member-function pointer can't carry one cleanly.

Several zoom steps can land before the event loop runs. Each one overwrites the pending anchor and queues another call. The first queued call places the latest anchor, and the rest find nothing and return, same as now. A test should zoom at an off-centre point where the scroll bars change visibility, then process events. It should check the image point stays under the anchor. It should also run repeated steps before processing events.